The main menu has no way into the operator's manual. Someone who is unsure how a screen works has nowhere in the program to look, and the menu itself is not tied to any page of the manual, so asking for help from it gives nothing useful. The menu should get a visible "Ajuda" button that opens the manual at its index. It should be reached in tab order like the other buttons. From the menu, help should land on the manual's page about the menu.

The menu's constructor builds every button through the `make` helper and lays them out in a two-column grid. Rows 0 to 4 hold the left and right groups, row 5 holds Auditoria and Usuários, and row 6 holds "Resumo do dia", which spans both columns. A single tab-order loop then chains all the buttons. There is no entry for the manual. The form also registers no help page, so if F1 is handled by a shared help layer, it would not know which page the menu belongs to.

I'll add `btnAjuda` through the same `make` helper so it takes the same style and the guarded click as its siblings. Its tooltip will say that F1 on any screen opens that screen's page. To fit it in, "Resumo do dia" stops spanning and takes column 0 of row 6, and Ajuda takes column 1. That keeps the grid regular instead of adding a lone eighth row. The button joins the end of the tab-order chain. `AjudaClick` opens `Help::indexPage()` through `Help::open` with the menu as parent. The constructor calls `Help::setPage(this, "menu")`, so F1 from the menu lands on the menu's own page, matching how other screens such as Auditoria set their page. Ajuda opens no `Screen`, so it must not go through `openScreen`.

The existing layout test has to change. Its special case, where column 1 had one fewer distinct row because of the spanning button, goes away, and every button now sees seven rows. The test needs a row for `btnAjuda` at column 1, row 6, with no screen. Further tests should check that clicking Ajuda shows the index, and that every window's registered page exists in the manual folder with the expected title.